Home screen wallet balances are fetched only when the cards first appear and when the user refreshes. When a node comes back and starts answering, the cards keep showing stale or failed balances. They should update on their own then, without flashing a loading state over balances the user can already see.

Today WalletCardsModel fetches each card's balance once, when it is first shown, and again on refresh(). Nothing makes it fetch again after a node starts answering. So a balance that failed or went stale while no node was reachable stays that way until the user refreshes by hand. Reusing refresh() for this is the wrong fit. It puts progress in place of every balance, and a card would flicker to a spinner each time a node responds. I want a second entry point, updateBalances(), that refetches quietly. Each card keeps its current balance visible until the new value arrives.

Edge cases: a card whose fetch is already in flight should be skipped, not fetched twice, and a card that has no balance yet is fetched like any other. The class comment and the refresh() comment need to describe both paths. Whatever signals node availability, probably in Providers or its owner, has to call updateBalances(), and that wiring still needs a look. A test should pin down three things. updateBalances() leaves the shown balance in place while the fetch runs. It does not start a second fetch for a card already loading. It replaces the balance once the answer comes.